Storing a secret today reports only a bare true or false. True means the value is kept for good, and false means it is held for this run only. Callers can't tell why a value was not stored for good: no desktop keyring, a keyring error, a service that did not answer, or a memory-only store. The store should say why when it keeps a value for this run only, so callers and tests can pass on or check the reason. Stores that do keep values for good should still simply succeed, and the existing notice to the user should behave as before.

Right now SecretStore::setValue and setValueIfKept return bool. MemorySecretStore returns m_persistent. KeychainSecretStore falls back to memory and records m_reason the first time the keyring fails. That reason feeds the one-time user notice but never reaches the caller of setValue. KeychainWorker has its own little struct Result that carries an error code, error text and read text. It defaults to OtherError with "The secret service did not answer." for the timeout case. So the cause exists inside the store and is lost at the interface.

I'll switch both virtuals to the project's Result<> from platform/Result.h, rather than adding an out-parameter or a separate lastError() accessor. A value is either kept for good or fails with text. Result<> says that in one return value, and the other platform code already speaks it (AtomicFile::write returns one). The worker's private struct becomes Answer, an alias for Result<QString>, with the error code carried on the failure. The keychain store gets a small notKept() helper that builds the failure from m_reason, or from "no desktop keyring" when no reason was recorded. MemorySecretStore fails with "kept in memory for this run only" when it is not persistent. takeForGood keeps its bool meaning: it checks ok() and also isPersistent(). tellSecretIsNotKept and the setValueIfKept path that skips the notice should keep their current behaviour.

Every override has to follow, including the test FakeKeyring and the helper PersistentSecretStore. FakeKeyring::save can now pass the AtomicFile result straight through. Some callers deliberately ignore the outcome, such as a test that only probes persistence, the wrapper that counts itself persistent, and FakeKeyring::remove, where a failed save leaves the item, as a keyring's failed delete would. Those call sites need an explicit cast to void with a comment, probably because the type warns on a discarded result. Tests should pin down three things. A keyring-less store fails with non-empty error text while value() still returns the value for this run. The notice still fires exactly once. A table test over a persistent and a non-persistent MemorySecretStore checks ok(), the error text, and takeForGood.